When the program runs under sudo or pkexec, its settings are still handled by root. Root picks the settings location from its own environment, creates missing folders and new files as root, and then guesses who should own them from the owner of the parent folder. The guess can be wrong, and root can read or write files the user could not. A second problem: an installed program may ship a settings file beside its executable, but when settings are stored in the user's folder that file is never read. Settings under sudo should be handled as the user would handle them, and the shipped file should serve as defaults until the user has a settings file of their own.

On Unix, `invokingUser()` takes `getuid()` and, when that is 0, falls back to `SUDO_UID` or `PKEXEC_UID`. `settingsBesideProgram` compares the folder owner with that uid. It tests writability with `access`, which answers for the real uid, and under sudo that is root. The user folder comes from `QStandardPaths::GenericConfigLocation` plus "/honura", resolved in root's context. `makeConfigDir` creates each missing level and, when running as root, chowns it to the owner of its parent. The atomic file writer does the same for new files: `giveOwnership` hands a file made by root to the folder's owner.

The cause is that everything runs as root and ownership is patched afterwards from a heuristic. A folder's owner is not always the user the folder was chosen for. The path itself may be root's, not the user's. Reads run with root's rights as well. Separately, the read path and the write path are always the same file. So when an installed program keeps settings in the user folder, a file beside its executable is ignored.

I want to do the work as the invoking user instead of repairing ownership afterwards. A shared `platform/invokinguser.h` will hold a scoped `AsInvokingUser` guard, `invokingUid()` and `userConfigDir()`, so desktop, inifile and atomicfile all use one notion of who the user is. `settingsPath` takes the guard. The ownership test compares against `invokingUid()`. The writability test becomes `faccessat(..., AT_EACCESS)`, which answers for the effective identity, the one now in force. Once the folder is made as the user, `mkpath` suffices, so `makeConfigDir` goes away on both platforms. If the guard reports failure, I neither choose the program folder nor create anything. `readFile` likewise returns Unreadable rather than reading as root.

For reading I add a pure `settingsReadPathFor(writePath, besidePath, writePathExists, besideExists)`. It returns the write path once that file exists or when there is nothing beside the program; otherwise it returns the beside file. `DesktopPlatform::settingsReadPath` returns early when the write path already is the beside path. Otherwise it checks existence as the user, and a failed guard falls back to the write path. The beside check needs a regular file, so `isFile` becomes a local helper that `fileExists` now reuses. `HeadlessPlatform` gets an override with an optional `readPath`. The code that loads settings probably still calls `settingsPath()`, and it needs a look so it reads from the new path.

In the atomic writer, ownership is kept only when an old file exists (`keepOwnership`), and a new file simply belongs to whoever creates it, which is now the user. While I am there: the temporary is opened with `O_NOFOLLOW`. After `flock`, `stillNamed` compares device and inode, and if another run removed the file in between, the attempt is retried. `readFile` reads in 64 KiB pieces and gives up once the total would pass `kMaxFileSize`, so a file that grows mid-read still stops at the limit.

For tests, `settingsReadPathFor` needs its truth table pinned: write path present, beside absent, both absent, and only the beside file present. `rootKeepsTheOwner` keeps the check that owner, group and mode survive a save by root. The new-file-goes-to-folder-owner part is dropped, because that rule no longer exists. Runs as root for another user belong in scripts/check-faults.sh, as the test comment says. A headless test can also confirm that `readPath` is used in place of the write path when set.